When a benchmark run fails in the sound layer, the error box should say in plain words what failed. Today those words come from a shared "last DirectSound failure" slot. It has to be cleared before each run, and it can hold a stale or unrelated failure. The words should travel up with the failure of the call that ended the run.

Right now ReportDSError logs its line and then stores DescribeDSFailure's words in a function-local static string. LastDSFailure reads it and ForgetDSFailure clears it. MainWindow::StartRun clears the slot, runs the driver and, on a result of 0 when the run was not cancelled, shows FatalBoxText(LastDSFailure()). That is hidden global state. Whatever reported last wins, even if it was not the call that ended the run, and every caller has to remember to forget it first. The cleaner way is for ReportDSError to return a failed Status that carries hr and the described words as its message, and to keep nothing here. The Status overload should keep the original code. Callers then hand that status up to the driver. The driver keeps the message only when the status has a code, since program-side failures have no box words, and it clears the message at the start of each run or batch.

The device's OpenDevice and CreateTestBuffers probably need to return the reported status. The header comment has to drop its mention of the kept failure. The test should stop calling ForgetDSFailure and LastDSFailure. It should check that a report is not ok, keeps DSERR_UNSUPPORTED as its result, and has the plain-words sentence as its message.